Several source files in the reinforcement shape and bar placement code do not match the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped by hand where the formatter would pack them. Some short case labels sit on one line, and some trailing comments are padded out of line. Running the formatter over these files produces a pile of unrelated whitespace churn, which clutters reviews and blame. The files should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file the helpers and builders work, but the layout does not match the formatter's output. A few calls go well past the column limit. The two calls to Finish in create_longitudinal_shape_with_user_hooks and create_open_stirrup put the first UserHook on the opening line, and so do the two conditional expressions that compute start_room and end_room in create_stirrup_with_user_hooks. The signature of ReinforcementShapeBuilder::CreateShape is also too long for one line. Elsewhere the opposite happens: Finish's parameter list is split earlier than it needs to be. The signature of create_longitudinal_shape_with_hooks is aligned under its opening parenthesis, which pushes its longest parameter past the limit.

The cause is probably that these files were edited by hand or with editor settings that differ from the project's formatter configuration. So the fix is to let the formatter decide, not to hand-tune each spot. Where a parameter aligned after the open parenthesis would overflow, the formatter breaks right after the parenthesis and indents by four. That is what create_longitudinal_shape_with_hooks and CreateShape need. Where the arguments fit, it packs them, which is why Finish's start and end hooks can share a line. The long ternaries get the condition on its own line, then the true branch, then the false branch, each indented under the assignment.

I could reflow only the lines that overflow and leave the rest alone. But then the next formatter run would still touch the packed-versus-aligned cases. The goal is a file the formatter leaves alone, so I apply it to the whole file. The declaration of create_longitudinal_shape_with_hooks in the header has to get the same layout so the two stay visually in sync. The other files in this area have the same drift and get the same treatment. That covers the trailing comment on concrete_grade, the one-line case labels in ToString, the hand-wrapped BendingShape constructor initializer list, the mesh catalogue table's extra padding, and the placement builders' parameter lists. The whole set can then land as one formatting-only change.

No tokens change, so behaviour cannot change. Every call keeps the same arguments in the same order. The ternaries in create_stirrup_with_user_hooks keep `start.present()` and `end.present()` as their conditions, with room(...) as the true branch and 0 as the false one. The `-start_rest.angle` and `end_rest.angle` rotations are untouched. The early return in CreateShape, taken when there are fewer than two points or the end cover is not finite, is also unchanged. The one thing I need to watch is that the formatter does not reorder includes or touch comments in a way that changes meaning. I'll review the header's includes by eye after running it.

Nothing else has to change in the logic. It is worth checking whether the build or CI has a format check that should now be switched on or made strict for these files, so the drift does not come back.

There is no new behaviour to test. The existing tests for the shape builders and bar placements should pass unchanged. I'll confirm that, and confirm that running the formatter in check mode over the touched files reports nothing. That check is what pins the result down: a second formatter run must be a no-op on all of them.